The skin lister and the skin importer only recognise skins by the old rule: a file whose byte size begins with "196", like a 256×256 24-bit bitmap. Today's game uses ".bmp"-named textures that may really be BMP, PNG or JPEG and are square power-of-two sizes. These never show up in the skin list and are refused on import. They should be listed and accepted like classic skins.

Right now this file builds the Skins object from just the filesystem, the dialogs and the car path. The ImportContext it hands to importParameters and importSkin carries fs, dialogs, choosers and a start folder. So skin detection can only look at file sizes, through hasSkinSize. To recognise modern textures I have to read the picture header. The header tells me the real format and the dimensions without decoding the whole picture. That means Skins and the import code both need the platform's Pictures service. I keep the size rule as the first check so the 1999 skins still pass cheaply. The header probe runs only for files that exist and end in ".bmp".

In this file I pass platform.pictures into the Skins constructor inside SettFiles. I also add m_platform.pictures to both ImportContext initialisers, in Impit_Click and IMMPIT_Click, in the order the struct declares. ImportContext itself gains the field elsewhere. The callers of skinsOf and acceptBitmap must thread pictures through too. Tests should cover a real 256×256 or larger texture stored under a .bmp name, including one that is a PNG. A non-square or 128-pixel picture should still be rejected, and so should a missing file.